Our demuxing has two ways to open a source file: FFmpeg's own file I/O and the reader's own I/O with its large buffer. Each has its own rewind path. The remux cutter still uses the first one. Every source should go through the single buffered path, so that reading behaves the same everywhere and only one opening and rewinding route needs upkeep.

Today there are two openers. `open` probes the format with a throwaway `avio_open`, rejects playlists and scripts through `opensOtherFiles`, whitelists only the file protocol, and returns an `ffmpeg::Input`. `openSource` reads through our own buffered I/O and returns a `demux::Input`. Each has its own `rewind` overload, and both overloads feed a `rewindOrReopen` template that calls `seekToStart` and then reopens. The remux cutter holds `info`, `probeIn`, `videoIn` and `audioIn` as `ffmpeg::Input` and opens them with `demux::open`, so it never gets the large buffer.

I'll switch those members and `seekPacket` to `demux::Input` and `openSource`. Then `open`, `probeFormat`, the `ffmpeg::Input` rewind and the template have no callers left. `rewind` collapses into one function: it tries a timestamp seek, then a byte seek, and otherwise reopens with `openSource`. I still need to check that `openSource` keeps the playlist rejection and the file-only whitelist. Tests should cover cutting a file end to end, rewinding a format that cannot seek, and the "Not a video file" error.